Text on a label or report field does not get smaller when it is too long for its box. A device number with the longest allowed length, for example, does not fit the number field on small label stocks. Layout authors want to mark a field so that its one-line text is set in a smaller font until it fits the field's width, but never below half the designed size. Fields that are not marked, and multi-line text, should lay out exactly as they do today. Without this, labels on small stocks show numbers that are cut off or broken across lines.

Today `laidOut` always takes the font from `fontEntry(style.points, style.bold)` and breaks or elides the text against the given width at that size. Nothing in this step lets a field trade font size for width. A long single-line value such as an 18-digit device number therefore overflows a narrow field. The layout reader is about to set a `shrink` flag from an item's `"fit"` key, so the text style carries the request and this layout code has to act on it.

I'll have `laidOut` choose its size first when `shrink` is set. The rule: if the text already fits at the style's size, or the width is not positive, or the text contains a newline, keep the style's points. Otherwise, estimate a size by scaling the style's size by width over needed width. I'll round that estimate down to whole page units and step down one unit at a time while the text is still too wide. The lower limit is half the style's size, rounded up to a whole unit. Whole units matter because `fontEntry` caches a font per size. Continuous sizing, or a binary search over arbitrary points, would make a new font for nearly every string. I'll convert with 72/25.4 divided by `TPageStream::UnitsPerMm`. If even the half size is too wide, the text is laid out at that size and the existing wrapping and eliding apply as before.

The chosen size has to leave this function, because whatever paints the text needs the same font that was measured. So I'll store it in a new `points` member of `TLaidText` and set it for every layout, including empty text. The painters and the PDF writer probably still need a look, so they read `laid.points` rather than the style's size. The layout cache is keyed on style fields. `LayoutKey` and its hash must include `shrink`, or a shrunk layout and an unshrunk one for the same text and width would be served from each other's cache entry.

A test should print the long-number device on every label stock, including an own sheet and a narrow roll. Reading the PDF's word boxes, it should check that the whole number is present on one line and lies inside its label. It should also check that short numbers keep the designed size.